Hiding ladders on the game screen is written out by hand in several places. Game code reaches into the ladder segments itself after a miss, when the helicopter moves, and before scoring. The screen-pattern code should own this, so every caller clears the same controls the same way and the ladder layout lives in one spot.

Today ScreenPatterns hides every ladder through setAllLadders(false), called from SvuotaSchermo and PreparaSchermo. Game code does its own hiding instead. TimerPrePunteggioTimer and NascondiHeli each hide Bar, ML and MR of seg_.Ladder[c][1], for column 5 and for HeliPos. firstMissReset runs a triple loop over columns 1–5 and rows 1–3 and skips ControlId::None. That is three copies of knowledge that belongs with the patterns. I'll add two named operations on ScreenPatterns: one that clears every rung and man by forwarding to setAllLadders(false), and one that clears the top row of a given column. I'll use the first in SvuotaSchermo and PreparaSchermo too, so there is one vocabulary. The Game call sites then become single calls.

The risk is firstMissReset. It does its own None check, so I need to confirm that setAllLadders(false) covers the same slots and handles the missing ones. The order of the three top-rung hides differs between callers, which should not matter. A test should check two things. After a miss reset, no ladder control stays visible. hideLadderTop(c) hides only row 1 of column c.